When two running copies of the application change the same defaults file at nearly the same moment, one copy's change can be lost. Each copy re-reads the file before writing, but another copy can write in the gap between that read and this copy's write, and the second write then replaces the whole file without the first change. Setting and removing a default should be serialized against other processes, and against QSettings working on the same file, so every change is applied to the file's current contents and none is silently dropped.

Today setValue and remove each call reload() and bail out if the file exists but cannot be read. They then copy m_entries, edit the copy, and hand it to write(). write() creates the directory with mode 0700 and replaces the file through m_fs->writeAtomic(m_path, ini::compose(entries)). The atomic write keeps a reader from seeing a half-written file, but nothing covers the whole read-modify-write sequence. Another process can commit between reload() and writeAtomic, and its change is then overwritten. Re-reading just before writing only narrows that window; it does not close it.

I'll replace write() with change(), which takes an edit callback. It creates the directory, returning false on FileError. Next it takes a QLockFile on m_path plus ".lock", which is the lock file QSettings uses for the same path, so we also cooperate with QSettings users. It waits up to a constant five-second limit. Only then does it reload, apply the edit to a copy of m_entries, and write. Putting the reload inside the lock is what makes the change correct, and a callback is the cleanest way to keep the reload and the edit in one place instead of having each caller lock separately. If the lock cannot be taken in time, or the file cannot be read, it returns false and writes nothing. If the edit reports that it changed nothing, it returns true without writing. That keeps remove's existing behaviour of not rewriting the file when no key matched, and remove still drops both the key and anything under "key/". The header declaration and its comment need the same update, plus an include of <functional>. The directory has to exist before locking, because the lock file lives beside the data file.

Tests should cover two instances interleaving changes so that both keys survive. They should also check that a held lock makes setValue fail after the wait, that removing an absent key writes nothing, and that an unreadable file still blocks writes.